Creating a URLSession today immediately starts its transport: the libcurl multi handle, a worker thread and, unless the caller supplies an executor, a delegate-queue thread. A session that is never given a task (created, maybe queried, then invalidated) still pulls in libcurl and its threads. We want the transport, including the network module that links libcurl, to be loaded only when a session's first task needs it. A task-less session should cost no more than its own fields. It must still behave as before: it reports invalidation to its delegate once, lists no tasks, refuses new tasks after it ends, and lets its delegate go.

The session engine header is currently a concrete class. It holds a curl multi handle (as a void pointer), a worker thread loop, the delegate queue, the task maps and the pending start and cancel lists. It also exposes curl-facing hooks such as askDelegate, didReceiveResponse and didReceiveData, which the Transfer struct calls back into. So anything that includes this header, URLSession in particular, is tied to the curl implementation. Building a session means constructing this object and calling start, which detaches the worker and, when no executor is given, the delegate-queue thread. Nothing is deferred.

I want the network code, libcurl with it, to sit in a separately loaded module, and the session to open it only on first use. For that, URLSession has to talk to the engine through an interface that carries no curl types. So the header becomes an abstract SessionEngine with only what the session calls: start, delegate, nextIdentifier, registerTask, resume, cancel, invalidate, isInvalidated, getTasks and ownerGone. All of them are pure virtual, with a virtual destructor. Its includes drop to cstdint, memory and URLSession.h. The curl-specific members, the private helpers and the challenge plumbing move into a CurlSessionEngine in a curl subdirectory, next to CurlErrors and a new X509 helper. Transfer then points at that concrete class. I keep the comment about both threads holding the engine alive, and add that the network module is what creates the engine.

A lighter alternative would be to keep the concrete class and create it lazily inside URLSession. That saves the threads but still links libcurl into whatever links the session, so the module would be mapped anyway. A pimpl has the same flaw. Only a virtual interface, with the implementation built on the module's side, lets the loader skip the module. I also drop enable_shared_from_this from the base. Start only needs shared_from_this in the curl implementation, so that class will have to inherit it itself. I still need to confirm that inheriting it there works with how the module hands back a shared_ptr to the base.

URLSession itself now has to do work that the engine used to cover. It stores the configuration, executor and delegate until an engine exists, and creates the engine in an engine() accessor on first need. That accessor returns nullptr once the session is invalidated without an engine, or when the module cannot be opened. The session also needs its own invalidate path and a deliver helper, so that the "did become invalid" message and getTasks callbacks still run on the caller's executor, or on something that acts like a delegate queue when there is none. The edge cases I care about: a second invalidate says nothing more, dataTask after invalidation returns nullptr, delegate() returns the delegate before the end and nullptr after the end has been told, and getTasks reports nothing. The delegate getter must not itself create an engine. Only makeTask should.

Beyond the header, the curl engine's source moves and is renamed, onVerifyChain builds certificates through certificateOf, the build gets a separate shared module, and a loader factory is probably needed in the session source.

The test should run in a fresh process and read /proc/self/maps for the module. It skips if the module is already mapped. For both the session's own queue and a caller-supplied executor, it creates a session, ends it twice and checks the single "invalid" event, the empty task list, the nullptr task and the released delegate. It then asserts the module is still unmapped. Finally, it creates a plain session, makes one task, and asserts that the module is now mapped.